Several writers (the density model parameter export, the density colour scheme save, the urban centre CSV export) can overwrite a file they read, including one of a shapefile's sibling files. Each should refuse such an output path before writing anything, so users cannot destroy their own inputs by mistake.

In classifyThread::classify I already refuse an output that matches an input. For supervised runs I build the list by hand: I take the sample path with QFileInfo and append its ".shp", ".shx", ".dbf", ".prj" and ".cpg" siblings. The new guards in setDensityModelParas::exportParameterFile and densityColorScheme::saveSchemeFile need the same expansion for the border and partition shapefiles. Copying the loop into each of them would invite drift, so I'm moving it into a shared shapefileFiles beside isOneOf, and classify calls it too. The sibling names it produces are unchanged.

The helper takes the path's folder and completeBaseName, so an input with a dotted name like "a.b.shp" still maps to "a.b.dbf". An empty path must not be expanded, which is why the new callers check isEmpty first. In saveSchemeFile a refusal has to keep the dialog open, so it now returns bool and accept stops when it gets false. Tests should pick the raster, the .shp and the .dbf as targets, check the error message and confirm the chosen file is left byte-for-byte unchanged.